Linear move lines (G1, G9 or A words) that carry the one angle due to be turned, while the turn is armed, cannot be converted from the line's own bytes today. They take the slower path that copies and rescans the line, even though the conversion only turns some letters and rewrites a single number. Subroutine call lines that rewrite one number already avoid that copy. These angle lines should get the same treatment and produce exactly the same output as before. This matters because armed angle lines are common in real programs, and the copy costs time on every one of them.

Today `scan_line_in_place` reports only whether a byte was turned, through a `bool& changed`. `apply_rule_in_place` gives up on a G1/G9/A line when it finds an 'A' while `angle_pending` is set, and also when a second 'A' follows. The reason is that turning the angle replaces the number after the 'A' with `value - 180` written in G format, and that text can be a different length. A turn of bytes where they stand cannot express that. For subroutine calls the same problem is already solved: `scan_call_line` returns a `CallEdit` that names a byte range and its replacement, and the writer emits the line with that range swapped. I want the in-place scan to describe its result the same way.

I'll turn `CallEdit` into one shared struct for both paths, with `begin`, `end`, `replacement` and `changes_line`. It also gets a `replaces()` helper, so the stream side can tell whether a CR LF line whose bytes are already its output can stay in the verbatim run. The replacement for the angle has to live somewhere. Rather than allocate, the caller passes a `std::span<char, kFormatGBufferSize>` of room that it keeps. That is why this header now needs engine/number.h. A plain letter-turning scan returns an empty edit with `changes_line` taken from the bytes.

The new angle path has to refuse, touching nothing, wherever it cannot be sure. That covers a comment anywhere after `pos`, no readable number after the 'A', and a second 'A', which still falls back. When it does proceed, it turns every 'C' to 'D', sets `line_has_angle`, clears `angle_pending`, and sets `changes_line` if any letter turned or the turned text differs from the number as read. The stream conversion then shares one finishing step between call lines and in-place lines. It also keeps skipping the in-place route when an observer is attached.

Tests should pin down that an armed angle line gives byte-identical output on this path and on the copy path. They should cover LF and CR LF endings, a turned value whose text length differs from the original, and a line with a comment or a second 'A', which must fall back unchanged. They should also check that `angle_pending` and `line_has_angle` end up as the copy path leaves them.